When two workstations with the same drive layout share one archive on a server, a declaration that one of them is holding must be reported to the other as belonging to another active user. Once the first workstation releases it, the other's run should store it normally. Today nothing confirms this across separate machine roots. The concern is that a run could wrongly treat a lock held elsewhere as its own, or fail to store once the lock is gone. That would corrupt or block shared work.

There is already a test where another user holds the declaration inside a single setup. What it does not cover is two machine roots with an identical layout pointing at one server-side archive. There, whatever identifies the holder (probably its root path and working directory) differs even though the drive letters match. The run has to see a lock taken from a different root as "Altro utente attivo" and not as its own session. Then, with the lock gone, it has to store the declaration. I need to check that the code's notion of the current workstation really comes from DATMOVE_ROOT and DATMOVE_CWD. If it only compares drive layout, the two machines would look like one, and that identification would need changing too.

For the test, I only run it when TestsOnServerStore holds, because machine roots share an archive only there; elsewhere it skips. I seed the declarations and write an 801 record for Rossi with regime code "0". I copy the root into a second TempRoot so the layouts match. The test process itself plays the other workstation: it opens the archive, selects record set 1, and takes a multiple no-wait lock on key "0001" via ReadEqual. While that lock is held, I launch the binary through a shell prefix that sets DATMOVE_ROOT to this test's root and DATMOVE_CWD explicitly.

The test pins two things. First, with the lock held, the import log shows row 0001 for Rossi as not stored with "Altro utente attivo". Second, after the archive handle goes out of scope and IMPOR001.TXT is removed from the demo log folder, a fresh run stores the row with an empty message. Removing the log first matters so that the second check reads only the second run's output. Both runs must also exit with status 0, since a held record is reported in the log and does not fail the run.